Drift surfaces are identified by short strings such as "w5", "dock" and "ground", and their kind is passed alongside as a separate argument. Nothing stops the two from disagreeing: a test can create a dock named "d", or a window whose name has no number. Code that needs the window id has to parse it back out of the string. I want each drift's identity to be one typed value that carries both its kind and, for windows, the window id. Surfaces, the drift cache and all callers should use that value, so these mix-ups cannot be written.

Today a `Surface` is built from a `QString` key plus a `Surface::Kind`. Every helper that makes one takes both: the birds test's `FakeHabitat::add`, the `addSurface` used by the ball and drift-keep fixtures, and `DriftSync::place`. `DriftSync::sync` formats window keys with `QStringLiteral("w%1").arg(k.id)` and uses literal strings for the dock and the ground. `DriftSync::remove` then has to recover the window number with `key.mid(1).toUInt(&ok)` before it can look the window up among the ones that still exist. The string carries the identity, the enum carries the kind, and the code trusts that they agree.

They do not have to agree. `AMovedWindowScaresItsBirdsAMovedDockDoesNot` creates a surface with the key "d" and a kind taken from the test case. So the same key is a window in one run and a dock in the next, and the "window" has no number to parse. It passes only because nothing in that path reads the number. The parse in `remove` also has an `ok` flag that every caller must remember to honour, and a key formatted slightly differently would fail quietly.

I will introduce a small value type made of a kind and a numeric id. It gets named constructors for windows, the dock and the ground, and `Surface` takes its kind from it. I considered keeping `QString` and adding a helper that formats and parses it. That still allows a kind that contradicts the string, and it keeps the parse in `remove`. I also considered passing kind and id as two separate arguments everywhere, which brings the mismatch back. One value with equality makes the kind impossible to contradict and turns `remove`'s lookup into reading a field. The key is cheap to copy, so signatures that took `const QString&` can take it by value: `remove`, the `keeps` lambda, `park`, `unpark` and `cacheHeights`.

Several places need a look. `oldWindowKeys` and `keep` in `sync` use `std::ranges::find`, so the key needs `operator==`. The drift cache's `heights()`, `hasParked()` and `order()` are keyed by it, so depending on the container it also needs a hash or an ordering. The eviction test compares `order().front()` against a key, so a printable form would help gtest messages. In the birds test the moved-window case becomes `DriftKey{c.kind, 1}`; a dock with id 1 is harmless there because only one drift exists per iteration. A surface without columns, such as the empty window or the column-less ground, must still report `n == 0` and be ignored by `perch`, `callBirds` and the balls. Only the constructor argument changes, so that behaviour should carry over.

The kind becomes derived, so every `Surface(key, kind)` call site and every fixture helper drops its kind parameter. The fixtures `roof` take a key with a window default, `ofWindow(5)` in the ball and drift-keep fixtures, and each birds test passes an explicit key to `add`. The cache test loops over `ofWindow(i)` and needs a cast from `int`, since the id is unsigned. `DriftSync`'s window branch of `remove` should read the id straight from the key. That branch runs after the non-window early return, so the id there is always a real window id.

The tests should pin down three things. The kind a surface reports comes from its key, so a dock key behaves as a dock in the moved-surface case and a window key still scares birds. Cache eviction keeps the 80 newest keys, drops the oldest window with its parked balls, and leaves `ofWindow(1)` at the front. A window that vanishes and comes back is still found under the same typed key. The existing perch, visit, flock-width and pointer-distance expectations stay exactly as they are; they show the key change leaves bird behaviour alone.